After "Plan verbessern", the statistics window should show a before/after comparison of the plan figures, and the command-line comparison should use the same rows and labels. Today the command-line tool keeps its own hand-written labels. The shared row list also lacks the combined waiting figure (a second day counts 12), which matters whenever two days are planned. Both places should show the same figures in the same order.

Today Planwertzeilen builds four rows from data-member pointers into TPlanwerte: scheduled conversations, family waiting, families on two days and teacher idle time. When there is only one day, it erases the third row afterwards. A member pointer can only reach stored fields, so the derived figure Wartezeit(), which counts a second day as 12, cannot go in the table. The CLI comparison prints that figure with its own labels. I'll make each row's value a callable taking a TPlanwerte, so stored fields and computed values fit the same shape. The header's TPlanwertzeile type probably needs to change to match, which I still have to check.

Rather than erase by index, I'll build the list in order. The two-day rows, the family count and the weighted waiting time, are appended only when zweiTage is set, and teacher idle time always comes last. This removes the fragile "begin() + 2" erase. The CLI can then call Planwertzeilen(true) and print its two extra rows after the shared ones. The new comparison box in TStatisk can pass Projekt.ZweiTage. A test should check the row count and order for each flag value, and that the weighted waiting row returns Wartezeit().